The profile editor offers no way to limit a profile to certain destinations. A profile's conditions always shape all traffic, and the command-line tool can already scope a profile to hosts, addresses, networks or ports. Add an "Applies to" choice to the editor: all traffic, or only traffic to a list with one destination per line. Each entry should be checked as it is typed, and a bad entry should be named in the message. An empty list should be refused when saving. Reopening a scoped profile should show its list, and switching back to all traffic should save no destinations.

Today the editor's form covers the name, the five conditions with their switches and units, and the Advanced section. Nothing in ProfileEditorFields exposes destinations, so a profile saved from the editor never has any. The validator already knows how to check a destination list through validateDestinations. It handles ports from 1 to 65535, prefix lengths, bracketed IPv6, entries listed twice (case-insensitively) and a cap of 64. validateProfile checks the list only when onlyToDestinations is set on the form data and reports it through destinationsError. So the form data and the checks are probably in place, and what is missing is the editor side.

I am adding appliesTo (0 or 1), showsDestinations, destinations as raw text, and destinationsMessage with its own signal. I am not using separate booleans, because an index suits a combo box fed by appliesToChoices. The message needs its own notify signal, not the generic changed(). It can shift because of a save attempt, without the text changing, and QML should still refresh it. The message comes from validateDestinations while the user types, with one exception. "List at least one destination" should appear only after a save has been tried, because nagging on an empty field the moment the user picks "only to" is unfriendly. While all traffic is chosen, nothing is checked and the message stays empty, even if stale bad text sits in the field.

Saving has to turn the text into destinations only when the list is chosen. That means trimming blanks, skipping blank lines and lowercasing host names, so "API.example.com" is stored as "api.example.com". With all traffic chosen, the save stores an empty list. Loading an existing profile sets appliesTo to 1 when it has destinations, and joins them with newlines for the text. The save's error lines already come from validateProfile, which should yield "• Applies to: …", but that wiring still needs a look.

The test should pin down several things. It should check the default of all traffic with no message even for bad text. The port-range message should appear once "only to" is picked, with the message signal firing. Blank text should show nothing until a save is refused with the empty-list message in both places. It should also cover normalised saved texts, the reopened state, and that switching back to all traffic saves an empty list.